Loading settings writes the settings file's path into the game state, so the game's facts carry a detail that only the settings code needs. The load should leave that path out of the state and report where the settings came from through its own result. Tests should find the settings file by its known location in the folder instead.

Today LoadSettings fills state.settingsPath in two cases: with the UTF-8 text of the file it read, or, when no file is found, with the path in the first folder (empty when there are no folders). It does this through the local PathToUtf8 helper. Yet SettingsLoad already returns load.source for the file it read. The game state is being recast as the duel, records, choices and gallery only, and a file path does not belong there. So I stop writing state.settingsPath in both branches and drop PathToUtf8, which nothing else in this file uses. The result keeps load.source, and the catch-all for exceptions still falls back to defaults.

Anything else that reads settingsPath, such as the save path, probably has to work the path out from the folders with SettingsFilePath. That needs a look. The player-options test now opens "Шелвы и злыки.ini" in its folder directly. A test should pin down that a restart reads back the same bytes from that file.